A grid that is saved to its binary image and loaded again loses part of what it got from a workbook. Cell borders (style and colour per edge), the author of a cell comment, the spreadsheet "locked" flag, the column outline groups with their folded state, and the side on which summary rows and columns sit all vanish on the round trip. A later export then writes a different workbook than the one imported. The image should keep all of this, and images written in the older formats must still load.

Right now the image format is 2. Per look, Save writes one attribute byte: horizontal alignment in bits 0–1, vertical alignment in bits 2–3, word wrap as 0x10 and read-only as 0x20. After that come the rotation and the comment. After the looks it writes the merges, then further data, then the pictures. Load accepts format 2, and also format 1, which has no read-only bit and no pictures. The look struct now also carries FBorders, FCommentAuthor and FLocked, and the store carries FColGroups, FSummaryRowsBelow and FSummaryColsRight. None of these reach the image, so a save followed by a load resets them to their defaults.

I'll move the format up to 3 and keep the old value under its own name, kFormatPictures. Then each "since format N" check says which feature it guards. The read-only check becomes `format >= kFormatPictures`, and the new fields sit behind `format >= kFormat`. The alternative would be to compare against bare numbers, or to bolt an optional trailing section onto format 2. Readers then could not tell an old image from a damaged one, and the "trailing bytes" check would stop meaning anything. A clean version bump keeps that check strict.

In the look, locked takes the free bit 0x40 in the existing attribute byte, so a look costs no extra byte for it. The comment author follows the comment as a string. For borders I write a 4-bit edge mask and then, for each edge that has a line, its style byte and its colour. Most looks have no borders, so they cost a single byte. On load, a mask above 0x0F is damage. So is a style that equals ebsNone, since the mask already excluded that, and so is any style at or above cGridBorderStyleCount. The order of edges follows FBorders, which is left, top, right, bottom. The look hash already mixes in borders, the author and the locked flag. That matters because Load checks that interning returns i+1 and raises "duplicate look" otherwise. Two looks that differ only in a border have to stay distinct, and they do.

At the end of the image come a sides byte (bit 0 for rows below, bit 1 for columns right) and then the column groups, each as column, span and a folded byte. A format 2 image gets the defaults rows-above and columns-right. The count is bounded by Left()/3, because each group takes at least three bytes, in the same way pictures are bounded by /8. Each group must have a span of at least 1 and must fit inside colCount. After that I validate the rules AddColGroup keeps. Groups are ordered by first column, and at the same first column the wider (outer) group comes first. Any other order, or an equal span at the same column, is reported as out of order. Groups must nest and may not overlap partly. I check this with a stack of open end positions: pop every end that is at or before the new group's first column, and if the new group then reaches past the enclosing end, it overlaps. The depth of the stack may not exceed cMaxColGroupDepth. Everything is parsed into locals first and swapped into the store only after the trailing-bytes check passes. A damaged image therefore leaves the store untouched, as the existing code already does for looks, merges and pictures.

Elsewhere, the xlsx mapping fills in borders and column outlines. A static_assert ties the grid's border styles to the workbook's, so a style byte stays valid in both places.

Tests should cover a round trip of borders on a subset of edges, including a colour of clNone, plus the author, the locked flag, nested and folded groups and both summary flags. Format 1 and format 2 images should still load with the defaults. They should also cover rejection of a bad edge mask, a style of ebsNone or one out of range, a group beyond the columns, misordered, equal-span or partly overlapping groups, nesting deeper than seven, and trailing bytes.